On mid-sized grids the streaming loops get small teams of their own, such as 2 or 3 threads, while the per-cell loops of the same step run on 8. Every time a smaller team follows a larger one, the OpenMP runtime ends the threads it leaves out and starts them again for the next large team. This repeated thread churn costs real time on large runs. Every loop of a step over a grid should run either on one thread or on that grid's single per-cell team, never on some other size above one. The tests' small cell shares should still spread small grids over many threads.

Today stream_team_size returns team_size(work, team_grain(parallel_stream_cells_per_thread)) as it is. So on 131,072 cells it gives 2 threads, and on 250,000 it gives 3, while the kernels on those grids take 8. kernel_team_size already avoids in-between teams: it returns one thread unless its grain team reaches omp_get_max_threads(). But it compares against the machine's thread count, not against the team the grid's ordinary per-cell loops get from team_size(work). On a small grid those two differ. The per-cell loops may run on 4 threads while a costly kernel, or a pass whose work counts several values per cell, runs on 8. That is again a switch between two team sizes above one, and each shrink ends threads that the next growth restarts.

The rule I want is one shared helper, grid_team_or_one(work, team). It returns team_size(work) once the loop's own grain team reaches it, and one thread otherwise. Both kernel_team_size and stream_team_size go through it, so every loop of a step lands on one thread or on the grid's team. I prefer this to keeping the max-threads comparison in the kernels and adding a similar one for streams. That comparison is the reason small grids still mix 4 and 8. Returning the grid's team, rather than the loop's own possibly larger team, is what caps the 8-over-4 case.

The tests' small shares (TORVA_CELLS_PER_THREAD) still need their own path. kernel_team_size already returns team_size(work, share) when the share differs from parallel_cells_per_thread. stream_team_size needs the same escape, returning its scaled-grain team as it is, so that small test grids keep 2-thread streaming teams and cover the threaded path. With the default share, the streaming threshold becomes exact: on 8 threads, 524,287 cells give 1 and 524,288 give 8. On 3 threads, 3·65,536 gives 3 and one cell less gives 1. The old stream_team_size definition has to move below the helper, after kernel_team_size. Callers that size sediment flux rows by a multiple of the cell count probably need a look, so that they pass the grid's cell count as `work` and not the row's value count.

The existing grain table needs its stream column updated: 131,072 and 250,000 cells now expect 1, and it should gain the 524,287 and 524,288 edges. A broader test should sweep grid sizes up to about 4 million, plus each grain's multiples ±1, on 2 to 8 threads. It should assert that every grain's team, the streaming one included, is either 1 or team_size(work).